Two places in the test code copy the example supply descriptions beside the program, each with its own directory listing and file-copy loop. That duplication should go: the bench should offer one way to install the example models, which each caller then checks as it needs.

Today the model-list test lists the `*.dep` files in `kExamples` with a `QDir` in name order and compares them to the two expected example names. It then `QFile::copy`s each into the bench's "ZORV dep files" folder and verifies every copy. The screenshot program repeats the same listing and loop against `bench.folder()`. I'll move this into a bench method, `addModelsFrom(folder)`, that copies every description and returns the names that were copied, in name order. Returning the list rather than a bool lets each caller decide what success means.

In the test, a single QCOMPARE of the returned list against the two example names covers both the listing and the copying: a missing file or a failed copy shows up as a shorter list. The screenshot program only needs `kModel` present, so it checks `contains(kModel + ".dep")`. With the loop gone, the test no longer needs its `QDir` and `QFile` includes.